A walk's result shares its nodes with the grid. If a later override or walk changes the phrase a node shows, an older walk result reports the new value instead of the one it actually chose. Anything that compares the path before an edit with the path after it therefore loses the old values. Examples are finding which nodes an edit changed and building the pick-history context key from the neighbouring phrases. A walk result needs to keep the phrases it showed when it was made.

Today BestPath holds only NodePtrs into the grid, plus counts and timing. composedText reads currentValue from each node, and PickHistory::contextKey reads currentValue from the previous two nodes. So after an override, a saved copy of the old walk reports the node's new value. Comparing the walk before an edit with the one after would see the same node and the same value even where the shown phrase changed. The context key for a suggestion would also be built from neighbours the old walk never showed.

I will record, per node, the index of the selected phrase as a `selections` vector filled by noteSelections. valueAt(index) returns that phrase's value, and falls back to currentValue when there are no selections or the stored index is out of range for the node's phrases. Storing indices rather than copied strings keeps the path light, and it reuses the node's own `selected` field. A path not made by a walk still behaves as before. The walk code probably needs to call noteSelections, which still needs checking. contextKey and the key handler's before/after comparison should switch to valueAt. A test should override a node after a walk and check that the older path's valueAt still gives the original phrase, while composedText gives the new one.